Under a sustained flood of incoming serial data, the driver and its event thread still wake up too often. Each wake costs CPU for very little data. I'd like them to wake noticeably less often during bulk reception, without losing any data. Sparse traffic and pending read transfers should still be served immediately.

After a read of at least kBulkBytes (256) with no read transfer waiting, the driver pauses for kBulkPauseMs before looking at the device again. It then takes everything that gathered during the pause in one round. That pause is 20 ms today. The comment says this roughly halves the wake rate under a flood, but I want fewer wakes still. Lengthening the pause to 35 ms brings it to about 30 per second. The real limit is buffering. The line discipline holds 4 KiB, a real port's driver has more in front of it, and throttling starts only when that is nearly full. At a 35 ms pause that happens above roughly 110 KB/s, which is already more than the program's receive pump takes. So nothing extra is lost.

I'm not making the pause adaptive. A fixed constant keeps the behaviour predictable. The comment needs rewriting to explain where the margin comes from.

A test should check three things. A steady flood below that rate arrives intact. Small bursts are still served at once. A pending read transfer with an interval timeout is not delayed by the pause.